The demo player's screenshots of the spectator scenario come out wrong. At a hold, the client is often still catching up on the frames before it, because a spectator's view pauses about a second on each discard. The player takes the screen as settled during one of those pauses and saves a picture of an earlier moment. The player also re-reads the whole table-server log on every poll. Shots should show each step as the client finally displays it, including anything it draws outside its own table window. Pointer parking should also fail loudly when it fails.

Today `Shots::SaveSettled` polls `window_.Screenshot()` every `kShotStep` and saves once the image has held still for `kStillMilliseconds` (1200 ms), or after at most `kSettleMilliseconds`. That works for a dealing or a dice roll. In the spectator scenario, though, the client replays discards with a pause between them, and a 1200 ms still stretch can fall inside that replay, so a hold gets shot too early. A hold already tells us how long the server holds still, so the settle rule can depend on the step. `SnapshotNames` becomes `ShownSteps`, which returns each name together with its hold seconds (0 for a snapshot). For a hold, the screen must stay still for a longer `kHoldStillMilliseconds` of 3000 ms. The longest wait grows to the hold's length minus `kHoldMarginMilliseconds`, but never drops below `kSettleMilliseconds`, so a short hold still gets the usual patience. I keep the margin so the shot is taken before the server moves on. A hold recorded with 0 seconds simply falls back to the snapshot rule.

The screenshots themselves change source. `window_.Screenshot()` covers the client's table window. I grab the whole primary screen with `grabWindow(0)` instead, which is probably what catches message boxes and notices the client opens as separate windows. `Shots` then no longer needs the `TableWindowDriver`, so its constructor takes only the folder. The saved pictures now cover the full screen rather than the client window alone.

`LoggedTable::Log()` opens and reads the entire server log on every call, and the waits call it every poll, so the cost grows with the log. It also matches by substring anywhere in the text. I switch to keeping the `QFile` open and reading only what has been appended. Bytes after the last newline wait in a buffer until their line is complete. Each full line is matched by anchored patterns: a timestamp followed by `snapshot` or `hold` and a name, or by `client> code` that is not code 24. Names go into a set and answers into a counter. If the log does not exist yet, the open fails quietly and the next poll tries again.

Parking the pointer moves out of `main` into `PlayAct`, run after an act is answered, and a failed move now becomes an error. That matters because a pointer left resting on a button means the next click there may not register, not only because it could open a player card. The spectator's `MessageOk` act is no longer tied to the "result" snapshot; it runs after the last one. Notices get a longer wait, since holds now take longer. `Input::kLobby` stops smuggling the request through `milliseconds` as an int and gets its own `request` field.

In `main`, the list that was consumed with `takeFirst` becomes an iterator over the steps. `shootUntil` advances it past the act's own snapshot and shoots everything before it. The lambda captures `next` by reference, and so does the inner `PassedSnapshot` wait.

Tests should feed `LoggedTable` a file that grows while it is watched, including a line split across two reads. They should check that names register only from snapshot and hold lines and that code 24 frames are not counted as answers. The end-to-end `PressStart` now plays the won-hand acts, so it exercises the new pointer parking too.